The "duplicated answer" rows of the in-order Modbus RTU-over-TCP tests are timing-fragile. Today the test peer sends a copy of an answer a fixed 1 ms after the answer itself. On a busy machine the master can read both in one go, and then the copy misleads nothing. Because of that, the "one duplicated answer" row has to be let off needing a fence. We want the copy to always arrive between two reads, after the read that took the answer and before the next read goes out, however loaded the machine is. Then every duplicate row can demand a fence again.

The peer's behaviour per request is driven by a TPeerAction. For duplicates the only knob is DuplicateAfterMs, which schedules the same answer again that many milliseconds after it. The script in the test sets it to 1. That is meant to be "sooner than the slave answers any request", but it is a wall-clock bet. If the peer or the master thread is delayed, the copy can land in the same read as its answer, or after the next request has gone. The row table works around the first case with MayNeedNoFence on "one duplicated answer", which weakens the test.

I want the copy's timing tied to the test's own sequence of reads, not to a delay. So I add a flag to TPeerAction, DuplicateBetweenReads. When it is set, the peer's Run loop does not schedule the copy. It puts the copy in a held list, m_heldCopies, guarded by m_mutex. A new public call, SendCopies(timeoutMs), is made from ReadInTurn before each read. It wakes the peer thread through a second pipe, m_letCopiesGo, which is non-blocking so the thread can drain it freely. The thread then moves the held copies into its due map as due now, marks them as let go, and counts them in m_copiesDue. SendCopies waits on m_arrived until the held list is empty and the count is back to zero, so the copy really is on the line before the master writes again. I use a pipe rather than only the condition variable because the Run loop blocks in poll on file descriptors. A pipe fits that loop, whereas a flag would need a timed poll.

There are edge cases. If nothing is held, SendCopies must not write to the pipe, and it should return at once. A copy let go may never be sent because the connection drops, so it must still leave the count, or SendCopies would hang until its timeout. Constructor failure paths and the destructor must close the new pipe too.

In the test, Duplicates sets the new flag instead of DuplicateAfterMs. ReadInTurn takes the peer and stops with "a copy never went" if SendCopies fails within a generous deadline. The single-duplicate row drops MayNeedNoFence. The tests should pin down that every duplicate row now needs and survives a fence, with good values at every address.